In a multi-device run, each session's report takes its closing message by collecting every text that the session's host box displayed, then picking the first error or the first non-empty line of the first message. The report should instead come from the session's own events, so it does not depend on scraping box text. The host should just stay quiet.

Today SessionHost stores every ShowMessage and ShowError text in two vectors, Messages() and Errors(). The session runner's MessageOf then rebuilds the outcome line from them. It prefers the first error. For Done or Failed it takes the first non-empty trimmed line of the first message; otherwise it takes that first message flattened to one line. This is fragile because it guesses meaning from display text. The runner is also moving to a PortSession that owns the port and dispatcher, with a DeviceReportListener that hears port error reports directly and keeps the first one. Once the report is built from events, the stored texts have no readers, so I make ShowMessage and ShowError no-ops and drop the vectors, their accessors, and the vector include. The turn handler, Sleep and LongTimeOfDay stay as they are.

Deleting the buffers is better than keeping them as a fallback: two sources for the same message could disagree. Any other caller of Messages() or Errors() still needs a look. A test should check that a run still reports the first error, and the first meaningful line for done or failed, now that the boxes record nothing.